Paper handling between our page setup and Qt printers only understands five papers by name: A3, A4, A5, Letter and Legal. Any other paper silently becomes A4 when printing. When the printer dialog hands back an unknown paper, it is dropped. Printers offer many more papers, with their own names and margins.

The setup's paper should reach the printer as that printer's own paper of the same name and size, or at least one of that size, and come back from the dialogs with its name and size.

Printing should fail with a clear message, naming the printer, when the printer cannot offer the paper the pages were laid out for. Setup should refuse, naming the paper, any paper the pages cannot be laid out on, and keep the earlier paper. The paper should also be shown readably, e.g. "A2" (420 x 594 mm).

Today ApplyPaper looks `setup.paper` up in a fixed table of five ids (kPaperIds) and falls back to QPageSize::A4 for anything else. SetupFromPrinter can only map back those same ids, so any other paper stays the setup's current one. Everything outside the table is wrong on paper or lost.

I'll treat the paper as a name plus a size in 0.1 mm (`paperSize`). For a native printer I'll search `QPrinterInfo::supportedPageSizes` twice: first for a page size with the setup's name and size, then for one of that size only. That way the printer's own name and margins come with it. Sizes match within a millimetre, compared in portrait, because vendor sizes round differently.

Otherwise, including PDF output, I'll try a fuzzy standard Qt size. If that fails, I'll build a custom exact size carrying the setup's name. I prefer this to growing the table, since the table can never cover what drivers offer. SizeOf and PaperText go into the header so the engine and the messages share one conversion and one wording, with tenths shown only when nonzero.

Reading back keeps the current paper only when the page size is not valid. RunPrinterSetup must reject a paper the pages cannot be laid out on (PaperTakesPages), name it, and restore the earlier paper on both the document and the printer. PrintPages must fail, naming the printer, when the printer lacks the laid-out paper; callers and their messages probably need a look.

Tests should pin down:
- matching by name before size,
- the 10-tenths tolerance,
- landscape setups matching portrait sizes,
- a custom paper surviving the round trip,
- PaperText formatting,
- the setup dialog's refusal leaving the earlier paper in place.